Moving stray balls back inside the field after a resize is done in the X11 monitor-geometry code, yet it is a pure ball-field rule. It also repeats placeBalls' placement arithmetic by hand, and ball-count clamping is written out separately in several places. Re-placement belongs with the rest of ball placement, sharing one definition of the axis limit, the position draw and the count clamp. Behaviour must not change: same balls moved, same generator draws, same positions.

Today placeStrayBalls sits beside ballSizeForWindow in the monitor module. For each axis it computes client edge minus ballField.ballSize as a 64-bit limit. It clamps the count inline, treats a ball as stray when its position is below 0 or above the limit (floored at 0), and for a stray ball draws nextRandom for x and then for y. It takes each draw modulo limit+1, or 0 when the limit is not positive. The ball-field file already has placeBalls, probably with axisLimit and drawPosition helpers for exactly that arithmetic, plus a private clampBallCount. composeFrame uses std::clamp for the same thing. So I move placeStrayBalls into the ball-field file, build it on axisLimit and drawPosition, and factor the stray test into a small helper. I make clampBallCount public and use it in composeFrame too. The declaration and its comment go to the ball-field header, and the monitor header's description drops the resize part.

The risk is draw order and draw count. The old code consumes two draws per stray ball even when an axis limit is not positive. I still need to check that drawPosition draws once per call, whether or not the limit is positive, and reduces the way the old code did. Only then do x-then-y calls match. Non-stray balls must consume nothing, and vx, vy and imageIndex must be left alone. The removed monitor test pins this: with seed 1, balls at 0 and exactly at the limit stay, strays take the expected draw-modulo values, and a field narrower than a ball puts every x at 0. That test should live on beside the ball-field tests.